Video export trusts every gyro record it reads. A record that is not a proper rotation still turns the view. A record that cannot be read leaves the previous frame's gyro in place, so that frame is turned by an unrelated earlier record. Still export already refuses non-rotation gyro blocks. Video should follow the same rule: such frames are stitched without the gyro, and the refusal is logged once with a reason.

Today `CMp4Join::ApplyGyroMatrix` reads a record with `ReadGyroMatrix` and hands it straight to `m_renderer->setGyroMatrix`, with no rotation check in this path. When the read fails it just returns, and the renderer keeps whatever matrix was set for an earlier frame. The orthonormality and determinant check (tolerance 0.01) lives only inside `takeGyroMatrix3` for stills. I am moving that check into a shared `makeGyroRotation` that can report why it refused, so both exports apply one rule and the still trace can name the reason too. Returning early is not enough: the renderer has no way to go back to "no gyro", and I suspect the camera keeps its last gyro matrix even after the rank drops. So I am adding `clearGyroMatrix`. It sets the rank to 0 and raises a flag under the lock, and the next draw consumes the flag by giving the camera an identity matrix.

Logging every bad record would flood the trace on a long clip. So I count refusals in `m_ignoredGyroRecords`, trace only the first with its index and reason, and keep the count for later use. Tests should pin down three things. A recording whose records are not rotations stitches the same as one with the gyro off. A good record followed by a bad one does not carry over into the bad frame. A still with a non-rotation block is stitched without it. The synthetic recording and still generators need overrides for the gyro record and the start angle so they can produce these cases.